The facts file the service publishes shows whether each scale is up or down. It does not show how the service has been doing over time. Someone watching it cannot see when the service started, when a scale was last tried or last delivered to, how attempts broke down by result code, how many frames went out, or how long export cycles take. We want these counts and times in the file so a watcher can judge throughput and health.

Today TScaleFacts holds each scale's state: down-since, last retry, the keyboard upload's failure, plus some logging-only fields. TFactsRecord holds the rejected file, the last file and the scales map. None of them records when the service started, any cumulative count, or any timing. So I add fields to TScaleFacts: the last attempt time, the last success time, a map of attempts per result code, and a frame count. TFactsRecord gets a start time, a cycle count, the summed cycle duration in milliseconds, and a short list of recent cycles. A small TCycleFacts holds one cycle's start and duration.

TServiceFacts gains two entry points. FramesSent adds a delivery's frames without publishing, because the GoodsAttempt that follows publishes them. CycleTimed counts a finished cycle, keeps only the newest kRecentCycles (5), dropping the oldest, and publishes. The attempt times and the per-code counts belong in GoodsAttempt, which already runs for every delivery. The start time is set in the constructor, and the engine calls CycleTimed once a cycle is reported. FormatFacts and ParseFacts need new line kinds, and old readers will ignore them. Lines are written only when the value is set, so an idle record stays short. Tests should round-trip every new field, check that the cap keeps the last five in order, and check the codes and frames counted per scale. The fresh-file test must now accept a started line.